Message sizes above 2^31 − 1 bytes break the mailbox check. They are stored as int, so LIST and LIST n sizes overflow or fail to convert. A LIST reply with a line that can't be converted stops reading partway through. The rest of the reply stays queued, and the next command, even QUIT, reads stale lines instead of its own reply. Sizes of any realistic magnitude should be handled, and every command should read exactly its own reply.

Today TSummary::Bytes is an int, TListEvent passes the size as int, and both List and GetSummary parse with StrToInt, which is 32-bit. List converts each line inside its read loop whenever OnList is set, so an EConvertError escapes mid-reply and leaves the remaining lines and the "." in the socket. The current test even reads the leftover "." by hand. GetUIDLs avoids this by swallowing bad lines, but List can't: a bad line should still fail the list. I'll widen Bytes and the event's size to int64_t and add a StrToInt64 beside StrToInt. The handler's signature (POP31List) must follow. I'll also add a private helper, ReadMultiLine, that reads to the terminator and hands each line to a callback. It remembers the first Exception and rethrows it only after "." is read.

Later lines are skipped once a failure is recorded. The connection-lost throw from ReadReplyLine still propagates at once, because that read happens outside the try. GetUIDLs can use the helper too. Tests should pin several things. The "1 abc" error appears only after the full reply is read. With no listener, nothing is converted. Sizes like 2147483653 and 1099511627776 arrive intact. QUIT gets "+OK bye", and the server sees each command in order.